The simulated phone and SpringBoard live directly in platform/springboard, next to real SpringBoard classes, and the phone is called `Device`. That name clashes with the device file system and blurs which pieces are simulation. The simulation should sit in its own folder, with the phone named as a phone. Tweak wiring also needs to sit apart from core.

This settings-app test builds a `platform::springboard::Device` named phone, hands it to a `SpringBoard`, and includes `Device.h` and `SpringBoard.h` straight from platform/springboard. It also pulls `Tweak.h` from tweak/core. The simulation headers are moving to platform/springboard/simulation, and the class becomes `Phone`, so the fixture has to follow. The member is already called phone, so only its type changes. `SpringBoard` keeps its name and constructor, so `springBoard{phone}` stays as it is. `Tweak.h` now comes from tweak/wiring. I am keeping the `platform::springboard` namespace and not adding a sub-namespace, so every caller needs new include paths and the new type name, and some also follow the renamed `phone()` accessor and `phone_` member.

Other places need the same update: the benchmarks, the SpringBoard, MusicPlayer and Tweak tests, and MediaRemote. That code calls `springBoard->phone()` now instead of `device()`. SBBacklightController and SBVolumeControl read `phone_` now. This is a pure rename, so the existing tests should pass with only their includes and type names updated. I also need to check that the build lists the moved sources.